The field property grid in the DB style dialog labels its rows with raw column names such as "Style", "RowCount" and "HasButton". Users work in Chinese and expect Chinese captions like 样式 and 占行数. Editing a value must still write to the right column.

Right now FieldPropertyNames gives the property grid its row labels, and those are the raw column names. The dialog probably writes them straight into column 1 of grdPropEx. Edit handling probably reads that text back to decide which column to update. So if I swap the visible text for Chinese, that lookup breaks. I'll keep the raw name in the cell's Data role and put the caption in the text. Any code that matched on textMatrix(r, 1) then has to read the Data value instead, and that still needs a look in the dialog.

For the captions I'll add FieldPropertyCaption in the rules module. It holds a small static table of pairs and compares names case-insensitively. Any name without a caption falls back to the name itself, so a property added later still shows something. I chose a table next to FieldPropertyNames over hardcoding strings in the dialog so the rules stay testable. The test should check each row's caption and Data name in order. It should also check that typing under 占行数 updates RowCount.